Waiting for the "May I?" answer wastes effort today. The host wakes on a timer and checks again and again until the player has answered, so it burns processor time and may only notice the answer one poll late. The wait should end the moment the answer arrives and cost essentially no CPU while it lasts. Separately, a question box should be able to say which button starts with the keyboard focus, so that a destructive question like "Really start new game?" can default to "No Cancel".

Right now QtHost::WaitForMayIAnswer runs a QEventLoop and starts a QTimer at kAnswerPollMs intervals. On each tick it checks shuttingDown_ and the answered predicate, and it quits when either holds. The wait therefore never sleeps fully: it keeps waking to poll, and the answer is only noticed on the next tick. The answer already arrives through the button handlers, and those run inside this same loop. So the cleaner fix is to let whoever records the answer end the wait directly. I'll keep a pointer to the running loop in mayILoop_, saving and restoring the outer one so nested waits work, and add EndMayIWait to quit it. Shutdown probably needs to quit it too, and the game's button handlers need to call EndMayIWait. Both still need a look, because without that the loop would never return.

ShowMessage also gains a focus argument that is passed through to MFormDeluxe::prepare, so the caller chooses which button takes Return. Every existing caller has to be updated. In this test, the shutdown case now passes 1.

In the test, the single shot sets answered and then calls host.EndMayIWait(), which is how real handlers will behave. The old upper bound, 80 plus ten poll intervals, depends on the constant that goes away, so I'll assert under 300 ms of wall time instead. I'll also measure std::clock() across the wait and require less than 0.02 s of CPU, which pins down that nothing polls. The already-answered fast path stays as it is. The initTestCase hook silences platform noise the same way the other UI tests do.